Setting up each implied-volatility solve takes two square roots to normalise the target price by the geometric mean of forward and strike. That costs noticeable time on a hot vectorised path. The normalisation should cost one square root in the common case, with unchanged results. Overflow, underflow and the NaN for negative inputs must still behave as they do today.

In volatility_plan, beta is the discounted target price divided by sqrt(forward) * sqrt(k). Each sqrt costs about as much as several multiplications, and this runs for every lane of every solve. Taking sqrt(forward * k) once would halve that cost. The product can overflow or fall into the subnormal range and lose bits, though. And if forward and k are both negative, the product is positive, so the NaN from a negative input would be hidden and a bogus beta would come out.

I'll write a small geometric_mean helper. It computes sqrt(a*b) and checks a lane mask: a > 0 and the product between 0x1p-1000 and 0x1p1000. If any lane fails, those lanes fall back to sqrt(a) * sqrt(b), and only then. Checking a > 0 together with a product ≥ 0x1p-1000 also rules out a negative b and any NaN, because comparisons with NaN are false. The fallback branch runs only when some lane is out of range, so typical blocks pay one root. Tests should pin beta for both-negative inputs (must be NaN) and for extreme forward and strike magnitudes. They should also check that beta matches the two-root form closely for ordinary inputs.